The timing wrapper around a backend copies out every Platform method just to measure two of them: how long Present takes and how late Sleep wakes. Every other call is a hand-written pass-through to the wrapped backend, and the bench platform carries the same kind of boilerplate. Whenever Platform gains or changes a method, each wrapper has to be edited in step, and a missed one either fails to build or quietly behaves wrongly. I want the timing wrapper to state only what it measures and have everything else reach the wrapped backend unchanged, sharing that plumbing with the other wrappers.

Right now TimedBackend derives straight from Platform, keeps a `Platform& inner_`, and forwards Init, Shutdown, ProcessMessage, Clock, ReadKeyState, the drawing calls, and the three sound calls one by one. Only Sleep and Present do real work. Sleep records the worst lateness against `ms`, or against `POLL_MS` when `ms` is zero. Present adds its elapsed time to `present_ms`. The bench platform has the same shape, sending clock, sleep and messages to a timebase pointer and drawing to a canvas pointer. So the repetition is a pattern that is already spreading across the code.

Since the bench already splits calls between a "timebase" and a "canvas", I'm building one forwarding base around those two pointers, not a base that holds a single reference. TimedBackend hands its inner backend to that base and keeps only its two overrides. Sleep then calls `machine_->Sleep` and Present calls `canvas_->Present`. Because both pointers start at the same backend, behaviour stays the same. The lateness arithmetic and `FrameTimes` stay as they are, and the `inner_` member goes away. The bench, which can switch its timebase and canvas, can sit on the same base through its run platform and reassign those pointers.

I still need to check the base itself. It must forward Init, Shutdown and the sound calls to the wrapped backend just as the old code did. In particular I must confirm which pointer sound goes to, since the old wrapper sent it to the inner backend. Construction also matters: the base must store the pointers before anything is called through it. A test should wrap a recording fake backend and check that every call reaches it with its arguments intact. It should also check that Sleep(0) measures lateness against the poll interval and that successive Present calls add up in `present_ms`.